The rip dialog can only write WAV, WMA, MP3 or OGG. There is no lossless compressed choice, so anyone who wants the exact disc sound must keep full-size WAV files. Add FLAC as an output format, with a selectable compression level from 0 (fastest) to 8 (smallest).

RipJob::WriteTrack switches on the RipPath of the chosen RipOutput. Wav and Wma go to their own extraction routines, and Encoder runs Converter with a code and bitrate. None returns false. I am adding a Flac value to RipPath and a flacLevel to RipOutput, with a default of 5. ChooseRipOutput maps format 5 to that path with a ".flac" track file. So WriteTrack needs a Flac case. Otherwise the switch has no branch for it, and the compiler should probably warn.

I am not sending FLAC through the Encoder/Converter path. That path carries a code and a bitrate, and FLAC has neither, only a compression level. Instead I route it to a dedicated ExtractAudioTrackToFlac(job, lTrack, output.flacLevel, file) in a new flacextraction header, next to the WAV one. It takes the StagedFile like the other extractors, so it can handle the staged and final paths itself. That function's handling of the level range still needs a check. A test should pin that a Flac output reaches this function with the chosen level, and that a track written this way decodes to the same samples as the WAV rip.